When the entry already holds a decimal separator, typing another "," or "." is correctly refused. The keypress handler still presses the decimal-point key and raises the entry's maximum length on every such refused keystroke. A refused separator should leave no such trace.

Today `entryKeyPress` refuses a separator when the text outside the current selection already contains `m_locale.decimal`. A second separator would make the entry no number, and the entry rule would then reset it to "0". But `Form_KeyPress` runs its own branch for ',' and '.' first. Outside time mode it always calls `setPressed(Button::Virgula, true)` and bumps `m_entry.setMaxLength` by one. Because the refused keystroke changes nothing, `entryChanged` never runs. So nothing releases the Virgula button, and each extra press grows the allowed length.

I'll move the separator test into one const member, `entryTakesSeparator`, and call it from both places. That way the two handlers can't drift apart, which is better than copying the selection arithmetic into `Form_KeyPress`. The rationale comment goes with the declaration.

The selection case matters. If the existing separator lies inside the selection, typing replaces it, so the separator must still be accepted. A test should pin down two things. A repeated separator keystroke must leave Virgula unpressed and the max length unchanged. A separator typed over a selection that contains the old one must still work.